The test sources are not laid out the way the project's formatter would lay them out. Long WriteFile/MakeBmp calls, padded trailing comments and aligned initializer tables differ from formatter output. Any later edit to these tests then picks up unrelated whitespace churn. The tests should match formatter output exactly, with no change in behaviour.

Right now the composite-draw test writes its sprite sheet with a WriteFile call whose MakeBmp argument starts on a continuation line under the path. The flip test's table of phase, width and back cases carries spacing that does not match how the formatter aligns braced initializers across two rows. Other test files have the same kind of drift: over-long lines, trailing comments padded to hand-picked columns, and struct arrays squeezed onto shared lines. None of this changes what the tests do. It does mean that running the formatter on any of these files produces noise that would mix into real changes.

So I am taking the formatter's output as it stands rather than hand-tuning the layout or adding format-off markers. Some of the results look odd, such as MakeBmp( breaking after the open parenthesis and the arguments hanging far to the right. Still, matching the tool keeps later runs stable, and that is the point. I have to make sure only whitespace and line breaks change: same arguments, same lambdas, same case values. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.